The window and dialog classes still carry cryptic inherited names: frmTiming, frmPlayer, frmPlayer2, frmEvent, frmOptions, and others. Readers of the code and tests cannot tell from a name what a class is, such as which window is the scheduler and which is the insert player. The classes should have names that say what they are, and the tests should still build and pass.

This test helper file wraps a WindowRig and hands out the scheduler, music and insert windows through t(), music() and insert(). It includes scheduler/frmEvent.h and scheduler/frmOptions.h. It connects to frmTiming::eventFired to record which events fire and when. Its accessors return frmTiming, frmPlayer and frmPlayer2. Those names say nothing about the classes. The project is moving to descriptive names: SchedulerWindow, MusicWindow, InsertWindow, EventDialog and SchedulerOptionsDialog. Some headers are also relocating, for example the music window moves under music/. Once that happens, this file stops compiling unless it follows along.

The renaming is purely mechanical. There is no behaviour change: the lambda that records fired events keeps the same signature, and the accessors still dereference the same rig members. I could leave compatibility typedefs with the old names, but that would keep the cryptic names alive, so I am updating every user instead. That means the WindowRig header, the main program wiring (startWindows, printFiredEvents), the break and engine test fixtures, and the scheduler dialog tests that reach EventForm and OptionsForm all change together. Nothing new needs testing. Success is the whole suite compiling and passing unchanged, with the scheduler tests still observing eventFired under its new owner.